The pump panel has no foam or compressed-air (CAFS) controls. There is no foam tank valve, no foam proportioner, no CAFS on/off or run/load switch, and no per-line air valves. A truck set up with foam therefore can't be operated from the panel. These items should show up, be placed and be drawn from the foam setup. They should follow panel loads, layout changes and foam setup changes, and update as the run goes on.

Right now the panel source explicitly instantiates AddControl for the existing widget types: transfer valve, cooler, rotary and valve handle. CreateControls builds and places those, ending with Throttle and PressureControl. RefreshFlaggedPanelWidget syncs and announces flagged control widgets. None of this knows about foam. The new widgets (FoamTankSwitch, FoamProportioner, CafsOnOffSwitch, CafsModeSwitch, CafsAirValveHandle) each need their own explicit AddControl instantiation, because the template is defined in this translation unit. Without those, the calls from the separate foam source file won't link.

I'll keep the foam logic in its own file and only hook it in here. At the end of CreateControls, after PressureControl is placed, I call CreateFoamControls and then PlaceFoamControls, so the foam items exist and sit according to the foam setup right away. At the end of RefreshFlaggedPanelWidget I call RefreshFoamControls, so the tick redraws them when what they show has changed. ApplyLayout and the window host's foam-setup hook also call PlaceFoamControls, so placement has to be safe to repeat. Air valves are created per line, with line 1 as the template, and are freed when a line loses its air valve. AirValve must return nullptr in that case. Tests should check that the foam items are hidden when the foam setup has no foam, that air valves appear and disappear with the setup, and that re-placing twice doesn't duplicate widgets.